The half-ring benchmark measures the card's data path with every play and record channel enabled, but the mixer is never loaded with the table the driver actually uses at 48 kHz. The numbers therefore miss the mixer's cost. The benchmark should reflect the driver's real per-half-ring load.

BM_HalfRingEveryChannel sets an input source on each pair, tone or cable depending on parity, and then starts the rig with both masks at 0xFFFF. After that it times RunHalves(1). Nothing writes a mixer table, so whatever the board's mixer does by default is what gets timed. That default probably costs less than the driver's 48 kHz routing, or it could skip the mixing work entirely, and that would make the half-ring time look cheaper than what runs under the card's lock before each block interrupt.

My fix is to load the driver's layout once in setup, before rig.Start, so the mixer state is in place when timing begins. I'll use the shared test helpers WriteMixerTable and DriverLayoutTable(8) from the mixer test tables header. That keeps the benchmark in step with what the tests use, rather than hand-building coefficients here. I'm assuming 8 matches the channel count of the rig; that still needs a check. The header comment should also say the mixer runs the 48 kHz table, so readers comparing against the plain-copy baseline know what is included.